The shared test helper that lists the daemon's service processes in a folder still counts the updater's short "-e" runs as services. It also judges only the first argument, so the question flags can slip through. The two-program test therefore keeps its own filtering instead of using the shared helper. The helper should leave out every short background run, wherever its flag appears, so tests can rely on one definition.

Today servicePidsRunningFrom reads /proc/<pid>/cmdline itself, splits it on NUL and looks only at the second word. It drops the process when that word is "-V", "-h" or "-x". An updater run with "-e" passes as a service, and so does a question flag that appears later on the command line. A process whose cmdline is empty, probably a zombie or kernel-side leftover, is also kept today. The two-program test works around this with a private services() helper that uses cmdlineOf and rejects a process if any word is "-V", "-h", "-x" or "-e". I want the shared helper to take over that logic exactly and drop the duplicate.

So I'm reusing cmdlineOf instead of parsing /proc by hand. I skip empty word lists, which covers a process that exits while I look. I test all words with std::none_of against a static list, which needs the algorithm header. The comment in the header file has to mention the updater's "-e" runs. In the two-program test, every call to services() switches to DaemonFixture::servicePidsRunningFrom. That test then pins down that at most one service runs and that the first service started belongs to the first launcher's session.